The paint panel node keeps its paint texture and its two HUD shader data blocks as raw pointers that are marked "counted" and released by hand in the destructor and in surface teardown. That manual bookkeeping is easy to get wrong and can leak or double-release. Ownership of these three members should be automatic, the same way other HUD nodes are moving to hold their textures and shader blocks.

Today pPaintTexture, pDrawShaderData and pPickShaderData are raw pointers. Their reference counts are handled by hand. CreateShaderData assigns the blocks with TakeRef. CreateSurface releases the old texture before storing the one the renderer handed back. ReleaseSurface and the destructor call ReleaseRef. I want these members to be REF_PTR. The destructor can then be defaulted, and replacing the texture releases the old one by itself. I am not adding a new helper; REF_PTR already exists and is used for Node elsewhere, so it is the obvious choice.

The catch is at the boundaries. The draw requests still hold their own counted raw pointer, so those assignments have to keep TakeRef, now applied to .get(). CreateDynamicTexture2D and UnloadTexture take the pointer by reference, so they should get Holder(). STAMP_TARGET and the test fixture need .get(). Tests should probably check that the texture can be filled after CreateSurface and that ReleaseSurface leaves it null without a crash.